The View menu's Status Bar and Toolbar items do nothing today, and the Extensions menu item does not open anything. Users want each bar item to show or hide its bar, with a check mark that always tells the truth and the editor resizing to fit. They also want Extensions to open its dialog, because both features exist but cannot be reached.

The command table has placeholder sections for "Status bar and toolbar" and "Extensions" with no entries in them, so IDM_STATUSBAR, IDM_TOOLBAR and IDM_EXTENSIONS are probably not handled. The bar modules already have what I need. CreateStatusBar and CreateToolbar do nothing when the bar already exists, and the Destroy functions clear the handle. So for each toggle I read the current state from the menu check with IsMenuItemChecked and invert it. I store the result in app.view.statusBarVisible or toolbarVisible, set the check mark with CheckMenuItem, create or destroy the bar, and then call LayoutChildren with both flags. That call gives the editor back the space and gives a new status bar its fields.

I could instead read the flag and derive the check from it. Keeping the menu check as the single source of truth, and writing the flag from it, means the two cannot drift apart; I note that in a comment. Edge cases: if the bar is toggled off and on quickly, a second create must not leak, and Destroy clearing the handle keeps later SetStatusText calls harmless. Extensions only needs a one-line entry that calls ShowExtensionsDialog, plus its header include. Tests should show that after a toggle the handle, the check and the flag agree, and that the layout leaves no gap.